Adding a stage to the list evaluator costs more than it should. Every stage added walks every holding in both halves of the unmet tables, even when the stage needs nothing from a half, and most stages need only one or two bits. Startup builds many stages, so this work should shrink without changing which stages count as unmet for any holding.

Today ListEvaluator::add splits the stage's needs into a low part, under kLowBits, and a high part. It then loops over every index of unmet_low_ and unmet_high_, setting the stage's bit wherever the holding lacks some needed bit. When low or high is zero, the test (holds & low) != low is never true, so that whole walk sets nothing. My first step is to skip the walk for a half when its needed part is zero. That alone covers the common case of a stage needing one bit, or two bits that sit in one half.

For the half that is walked, I replace the branch with a mask. Zero minus the comparison result gives either all ones or zero, and I AND that with bit. This gives the same result with no branch, so the compiler can probably vectorise the loop over holdings. A test should check that unmet_low_ and unmet_high_ stay the same for stages needing no bits, bits only in the low half, bits only in the high half, and bits in both halves.